The document-statistics run that binary Word files keep in their DOP (created, last saved and last printed dates, revision count, editing time) is only found the Word 97 way, through the FIB and the "0Table"/"1Table" stream. Word 6.0 and Word 95 files keep that block in "WordDocument", so they are refused or misread. Failures also collapse into a bare false, so a user who types a bad date is never told which value was wrong. I want these documents handled, a clear reason for every refusal, and a way to know the run's new bytes before anything is written, so the change can be part of a larger save.

Today a private LocateDates reads the first 410 bytes of "WordDocument". It takes the flags at offset 10 and fcDop/lcbDop at 402, then picks "1Table" or "0Table" from bit 0x0200. It gives up with nullopt when lcbDop is under 38 or the run would pass the end of the table stream. That layout only holds from Word 97 on. A Word 6/95 FIB puts the DOP in the main stream, and nothing here checks for encryption, so an encrypted file is read as if its bytes were plain. Every failure path, whether no FIB, a short DOP or an unparsable date, ends as the same false or a 0 editing time.

I will not grow LocateDates to cover Word 6. Finding the run is a FIB question, and the header already points to doc/WordFib.h, whose LocateDopStatistics returns a stream, an offset and a failure kind (NotADocument, Encrypted, Unsupported, Damaged). This file keeps only what lives inside the 18-byte run. That means field offsets 0, 4, 8, 12 and 14, reading the run through ReadDates (which now fails as Damaged), and laying new values over the old bytes in WithFields. The hand-rolled Le32 and PutLe go away in favour of Get32, Put16 and Put32 from CfbFormat.h.

Writing is split from planning. PlanDopDates turns rows into a DopDatesPatch: stream, offset, the full 18 bytes, and a changed flag that is false when the bytes equal the file's own. Nothing is written there, so a caller can fold the patch into its own StreamEdits. For the two old entry points I keep one helper, WritePatched. It refuses non-compound files, opens read-write, asks a planning function for the patch, returns true without writing when nothing changed, and otherwise commits a single Patch edit. WriteDopDates and BuildDopDates both go through it, which replaces the direct WriteStreamRange. The row parsing leaves BuildDopDates for DatesFromRows, with the failure becoming InvalidValue and the message "'<text>' is not a valid date and time". BuildDopDates still checks the rows before opening the file for writing, so a bad date never opens it.

The edge cases need care. Only included rows are parsed, so an excluded bad date cannot fail the change. An included but empty last-printed row stays 0, meaning never printed. A revision count that is not a number becomes 3 (now a named constant), cast to 16 bits. Editing time falls back to 0. With nothing included the plan is the run unchanged, but it still goes through locate and read, so a document we cannot write still reports failure rather than a silent success. ReadEditingMinutes stays at 0 on any failure, now encryption included, because the locator refuses such files.

The header needs the new declarations, the run size as a shared constant, and reworded contracts for WriteDopDates. Callers that write in place keep compiling. Other callers probably should move to PlanDopDates later, which needs a look.

Tests should pin the known run of poi-ja-cp932.doc at fcDop 431 + 20 as exact hex, and that an unchanged plan reports changed false. They should also show that clearing or setting FIB flag bits moves the run to the other table stream or makes the document refused. A synthetic Word 6/95 main stream should have its run found in "WordDocument", and an invalid included date should give the exact message. The old Python-oracle helpers can give way to a Commit-based Edit helper.